Tests that check an error's type and message copy the same try, fail-if-no-throw, catch, compare-the-message block over and over, and each copy words its failure slightly differently. I want one common way to assert "throws this type with exactly this message", used everywhere, so these tests read short and fail the same way.

In TLngPhraseList's out-of-range test I loop over -1, 48 and 1000. For each index I call list.Items in a try block, add an ADD_FAILURE if nothing is thrown, catch EListError, and compare what() against "List index out of bounds (" plus the index plus ")". The other test files do the same dance with small differences: some use FAIL() and some ADD_FAILURE(), and some use EXPECT_STREQ and some EXPECT_EQ on std::string. I am adding a shared helper in fixtures/expect_error.hpp, EXPECT_THROW_MSG(statement, type, message), and replacing the blocks with it.

Inside the loop the helper has to keep going after a failure the way ADD_FAILURE did, not return early. So I make it non-fatal, in the style of gtest's EXPECT_ macros. I also make it accept a std::string message, since this test builds the text at runtime. The test must still check the exact text for each index, and after the loop Items(47) must still return the "Balance" key.